On Windows a port keeps its settings between opens. So when the driver refuses the requested line settings, or runs at a speed other than the one asked for, open still reports success. The technician then talks at the wrong speed without knowing it. Open should fail in that case and give a clear reason, so the technician can pick a speed the adapter supports.

The header comment documents open today. A value out of range leaves that setting as the driver had it. A speed the driver refuses, including 0 or less, leaves the speed the driver kept, and the port still opens and answers 1. That is tolerable on Linux. On Windows, though, the port carries its settings over from the last open, so the "kept" speed may be whatever some earlier program left behind. I want the Win32 backend to report a SetCommState refusal as ENOTSUP, unless the error says the device has gone, in which case the usual port error applies. It should also read back the speed the port actually runs at and refuse with ENOTSUP when that is more than 2 % away from the request. The tolerance allows for drivers that round the divisor.

I am not changing the Linux behaviour, so the comment has to name Windows explicitly as the exception. ENOTSUP also needs its own text in portFailureReason, something like "refused the line settings", and a test case for it alongside the existing reasons. Tests should cover the case where the driver refuses the settings, the case where it runs more than 2 % off the asked speed, and the case where the device is gone.